When the user asks the layout designer ("qvstool edit") to save, the save fails (for example on a read-only list), and the user then discards the changes and closes the window, the tool still exits with status 0. Scripts then believe the list was saved. The tool should exit with status 1 in that case. The save's reason, already printed on standard error, should be the only line the tool prints, with no second failure line.

The window reports a failed save through the complain callback, so the reason already reaches standard error. RunPreviewEditorWindow's result, though, only tells success apart from a window that could not be shown, so Edit returns 0 when the user gives up after a failure. My plan is for the window to remember that a save it was asked for failed, with nothing saved successfully after it. Save and SaveAs clear that mark when they succeed. The run function answers 2 in that case, and Edit maps 2 to exit status 1 without calling Fail, because Fail would print a second line. Keeping 1 for "cannot be shown" and using a separate code avoids mixing up the two meanings.

The editor test fixture starts the editor in the background and waits on its pid through "& echo $!", so the tool's exit status is lost today. I am adding a fixture switch, off by default. When a test turns it on, StartEditor wraps the command in a subshell that writes $? to edit.status. That subshell's pid is the one waited for. The test should pin down several things: status file "1", exactly one "qvstool:" line naming the read-only reason, and the list's bytes left unchanged.